Several short one-expression helpers in the sources and tests are laid out over three lines, while the rest of the project expects such functions on a single line when they fit. Bring this file, and the others like it, into line with the project's formatting style. Behaviour must not change.

In this test file, windowX, windowY and windowDepth each hold a single return of a cast expression, yet each is spread over three lines with the closing brace on its own line. The other helpers in the project, such as burstOverlaySide, captureSide, boxWidth and the constexpr helpers, are written the same way. The layout seems to come from a formatter setting that does not allow short function bodies on one line. I want the short one-line form whenever the whole function fits within the column limit. That is probably a formatter setting rather than hand edits. The same settings also rewrap a long int64 expression elsewhere so that it breaks after the equals sign instead of at the plus.

Only whitespace and line breaks move. No expression, cast or comment changes, so the results of windowX, windowY and windowDepth, which the Mesh tests rely on, stay exactly as they are. The functions to watch are the ones near the column limit, like ellipseRadius. They have to fit, or the formatter will wrap them. There is no new behaviour to test. A clean build with all the existing tests passing is enough, plus a check that running the formatter again changes nothing.